The compression dialog is about to remember the user's last chosen encoder in per-user settings. Test runs must not read or overwrite the real user's stored choice, and concurrent test processes must not see each other's. Each test binary needs its own private settings location.

The test main currently forces the offscreen platform, builds the QApplication and registers a sample panorama resource, and that is all. The dialog is gaining a remembered encoder stored through QSettings("vq360", "vq360") under a compression key. Without other setup, every test that confirms a choice would write into the developer's real per-user settings. A parallel test process could also read a value another one just wrote, so the preselection tests would give different results from run to run.

Clearing the key in the fixtures does not protect the user's value, because the tests would still delete it. So, after the QApplication exists, I create a QTemporaryDir and point QSettings' NativeFormat UserScope path at it. The directory lives on the stack of main and is removed when main returns. One thing still needs a look: on platforms where the native format is not an INI file, setPath may have no effect, so those builds would still touch the real settings.